The segmented control only supports text segments. Each segment is a title and nothing else, so a screen that wants icon segments has no way to build one. Callers need the familiar image calls: setting an image on an existing segment, inserting a segment with an image, and reading a segment's image back. A pictured segment should show its picture in place of the title. Large pictures should shrink to fit, small ones should never be stretched, and tapping the picture should still select that segment. Out-of-range indices should be ignored, as they already are for titles.

Right now `segments_` holds one `Label` per segment. All of these work on that label directly: `titleForSegmentAtIndex`, `setTitle`, `insertSegmentWithTitle`, `removeSegmentAtIndex`, `removeAllSegments`, `updateLabels`, `layoutSubviews` and `sizeThatFits`. Insertion clamps the index, builds a centred label, adds it as a subview, splices it into the vector, bumps `selected_` when it sits at or after the insertion point, and calls `updateLabels`. There is nowhere to attach a picture, so image segments cannot exist.

I could keep a second vector of image views parallel to `segments_`. But every insert and erase would have to touch both vectors in step, and that is exactly where they would drift apart. Instead I'll make each entry a small `Segment` holding the title label plus an optional `ImageView`. I'll create the picture lazily in `setImage`, so purely textual controls gain no extra subviews. The insertion logic moves into a private `insertSegment(int)` that returns the new segment. `insertSegmentWithTitle` sets the text on that segment, and `insertSegmentWithImage` inserts and then calls `setImage` at the clamped index. That way the clamping, the adjustment of `selected_`, and the font and colour refresh all live in one place.

Removing a segment now has to detach both views. I'll add a `removeSegmentViews` helper and call it from both removal paths, so no orphan image view lingers among the subviews. `updateLabels` keeps styling only the title, and `imageForSegmentAtIndex` returns a null `Image` when the index is out of range or the segment has no picture.

Layout decides what shows. I'll treat a segment as pictured only when it has a picture view and that view's image is non-null. Otherwise a segment whose image was cleared would show an empty box and hide its title. A pictured segment hides its title, and an unpictured one hides its picture view if it has one. The picture gets the same inset box as the title, shrunk by 3 vertically so it doesn't touch the border. The content mode then depends on the image's natural size against that frame. If the image fits in both dimensions it stays `Center` and is never upscaled. If it doesn't fit, it becomes `ScaleAspectFit` and shrinks without distortion. `sizeThatFits` should also count an image's natural width when finding the widest segment, so an icon-only control isn't sized to empty titles.

One thing I still need to check is hit-testing. The new image view sits on top of the segment, and the tap must still reach the control and select that segment rather than being absorbed by the picture. I'm not sure yet whether `ImageView` takes touches by default, so the test has to exercise a tap directly on a picture.

The test should start from three empty-titled segments in a 240 by 26 frame. It should set a 16×16 image on segment 0 and a 60×60 image on segment 1, insert a 10×10 image segment at index 3, and try `setImage` at index 9, which should do nothing. After layout, it should check these things:
- There are four segments.
- Segment 3 reports a 10×10 image, and segments 2 and 9 report null.
- Exactly three image-view subviews exist.
- The small picture is `Center` and the tall one is `ScaleAspectFit`.
- No picture frame is taller than a segment.
- Tapping the centre of the tall picture fires `ValueChanged` with index 1.